A terminal window whose client stops reading can hold the whole terminal loop for up to 5 seconds on every piece of output it is sent. The console, the board line and the other windows stall with it. A board that stops reading is worse: writes to it block with no limit. The loop should never block on a slow peer. A client that falls far behind, or takes nothing for a while, should be disconnected without touching the other viewers. The board's unread output should wait up to a limit, then be dropped, with one console notice per stop. Tests need shorter waits and a clean reset between cases.

Today `show` treats socket clients apart from other viewers. For each piece of output it calls `write_to_client`, which sends with MSG_DONTWAIT and, on EAGAIN, polls until WINDOW_STALL_MS has passed since the write began. A client that stops reading therefore costs up to that long on every write. When it finally fails, `cut_off_client` marks the viewer and shuts the socket down, and the next wait reaps it. `window_flush` calls `io_flush` on each viewer that is not gone, and `board_stream_write` and `streams_flush_port` call `io_flush` on the port. Those flushes wait until the device has taken the bytes, so a board that stops reading blocks the loop for as long as it stays stopped.

The cause is that output is written synchronously wherever it is produced. A shorter poll in `write_to_client` would only shrink the hold, and it would do nothing for the board. I would rather move the waiting into the stream layer. A stream marked never to block gives the device what it takes now and keeps the rest, in order, up to a limit. A later retry writes what is left. The header comment for that layer now describes this behaviour. Window sockets get WINDOW_CLIENT_QUEUE when they are added as viewers, and the port gets BOARD_OUTPUT_QUEUE in `streams_init`. After that, `show` can send every viewer through `io_write_buffered` the same way, and the socket and poll code leaves this file.

A client now counts as stuck in two cases. Either its queue refused bytes, meaning it fell more than WINDOW_CLIENT_QUEUE bytes behind, or it has taken none of its output for `window_stall_ms`. Each case prints its own message. I do not shut the socket down and wait for the reader to notice. Instead I mark the viewer during the loop and close it in `cut_off_marked` once the loop is done. That routine first collects the targets, because dropping a client changes `window->viewers`. It then looks up each target's source record. A client registered with input goes through `drop_window_client`. A viewer without a record is only removed from the window. If the window ends up with no viewers, I set `open_failed`. Otherwise `window_write` would auto-open it again at once, even though the client was there and merely stuck.

The board has no one to cut off. Its excess output is dropped, and `note_board_not_reading` reports the stop on stderr once. The flag clears as soon as the port stops refusing output, so the next stop is reported again. `streams_retry_output` retries pending output across all created windows and the raw window, and applies the stall check. It returns the smaller of the time left until the nearest stall deadline and what `io_retry_output` returns, or what `io_retry_output` returns when no deadline is pending. That should be -1 when nothing waits. The remaining time is always positive here, because a client at or past the deadline has already been marked stuck. The main wait loop probably needs to call this and use the result as its timeout. I still need to check that, and also check the stream layer's new output calls and the non-blocking serial open.

For tests, I am turning the two waits into the settable `window_connect_wait_ms` and `window_stall_ms`, with the old constants as their defaults. `streams_reset` closes window servers and clients, frees the source records and clears the framing and the port, so each test case can set up the link again.

Tests should cover several cases. A non-reading client is cut off after the shortened stall, and another viewer keeps receiving. Writing more than the client queue limit cuts the client off right away. A window emptied by a cut-off does not reopen until asked. A board that does not read neither blocks nor repeats its message, and it is reported again after it resumes and stops once more. The retry timeout is -1 when idle.